Float row values currently go through the slow path when turned into text. Exact ints, None and exact strs already get their str() text without asking the interpreter for a new str object. Floats are common in rows, so they should get the same fast handling, and the output must still match what str() gives.

Today append_text_form handles exact ints that fit in a long long, None, and exact str directly. Any other value, including every float, falls through to the later path that asks the interpreter for str(). For an exact float, str() equals repr(), and that can be computed from the double alone. So I add a PyFloat_CheckExact branch that calls a new core helper, append_float_repr, on PyFloat_AsDouble. The exact check keeps subclasses, which may override __str__, on the interpreter path. I put the formatting in core rather than in this file so it can be unit-tested without Python.

The helper has to mirror repr exactly. It takes the shortest round-trip digits from std::to_chars in scientific form. It switches to exponent form when the decimal exponent is below -4 or at least 16, with a sign and at least two exponent digits. In positional form it adds ".0" when there is no fraction. nan prints without a sign, but -0.0 and -inf keep theirs. Tests should pin down these boundaries: 1e15 against 1e16, 0.0001 against 1e-05, 9999999999999998.0, plus max, denorm_min, and both signs of nan and zero. I also need to update the comment in append_text_form to list floats.